The camera command worker can hold up closing the app far longer than the shutdown deadline allows. A camera that keeps sending data forever is never timed out, each redirect in a chain gets a fresh time allowance, and a slow connect is bounded only by curl's own limit. Shutdown should end every wait at its deadline, and each command should have one overall time limit that covers all its redirects. Interim 1xx replies such as 100 Continue should be skipped rather than failing the command, and link-local camera addresses that carry a zone should connect.

Today each exchange builds a connection whose deadline is five seconds after that connection was made, and the time is only checked inside WaitFor, which runs only when curl_easy_send or curl_easy_recv returns CURLE_AGAIN. A camera that streams bytes without pause never gets there, so ReadLine can loop indefinitely. Every redirect hop starts a new five seconds, so a chain of up to kMaxRedirects hops multiplies the bound. Connect polls the multi handle in one-second slices and relies on curl's 3000 ms connect timeout. At shutdown, TCamera waits on the worker with a QDeadlineTimer, but the worker has no idea a deadline exists, so the wait can give up while the thread keeps talking to the camera.

I plan to give the client an optional shared cut-off, passed in at construction, that says "stop by this time" once it is set and has a file descriptor that wakes a poll when it is set. The worker owns it, and Shutdown sets it before RequestStop and then waits for the thread without a timeout, because every wait inside the client now ends at the cut-off. I also want a per-command deadline, kCommandTimeout of 5000 ms. It is an optional that stays unset until the first connection succeeds and is then kept across redirects, since Get declares it outside the redirect loop and passes it by reference into Exchange. A free Limit helper takes the earlier of the deadline and the cut-off, and WaitFor becomes a free function that polls the socket together with the wake descriptor. It only adds the wake descriptor while the cut-off is still unset. Once it is set, Limit already accounts for it, and leaving the descriptor out probably avoids spinning on one that stays readable.

To catch the endless sender, TConnection checks an Expired test before every send and every receive attempt, not only when a call would block. Connect computes its limit from the deadline, or from an unbounded time point on the first hop, combined with the cut-off. It returns CURLE_OPERATION_TIMEDOUT once that limit has passed. Each poll is clamped to between 0 and 1000 ms and also wakes on the cut-off. A later hop whose connect times out because the command's time ran out is reported under the Receive step, since from the user's side the command simply took too long to answer.

While I'm in Exchange, I'll turn the status read into a loop. A 1xx status other than 101 is treated as interim: its headers are read up to the blank line and the next status line follows. 101 falls through to the normal non-redirect return and fails as an unexpected status. The connect URL also has to carry the zone of a link-local address. I'll take CURLUPART_ZONEID, insert "%25" plus the zone just before the last character of the host, and append the port sliced from hostPort. The Host header keeps using host or hostPort, without the zone.

Outside this file, the header needs the new constructor and signatures, and the worker needs to stop at the cut-off. While stopping with a cut-off set, the worker should also drop the rest of the queue after the first command the camera never answers. The camera's host validation belongs to the same effort, but it lives elsewhere.

Tests should cover: 100 Continue followed by 200 succeeding; two interim replies, one with headers; 100 Continue then 404 reporting the 404; 100 Continue then a close reporting a read error; and 101 failing. A fake camera that repeats a body forever should end with a timeout instead of hanging. A shutdown against a silent camera should return by its deadline.